Running with --screenshots currently exits with the update run's own code: 1 when the product is not installed, 4 when nothing ran. It does this even when every picture was written and "Quitter" closed the window. Scripts that take pictures then read a good capture as a failure. The exit code should report whether the pictures were written (0), not how the run went.

Today PicturesExitCode takes both a refused and a failed code. It returns refused when the start was refused. It returns failed when the pictures were not all saved or the tour did not finish. Otherwise it returns flow.ExitCode, which is the same code the unattended mode gives. So a complete set of pictures taken over a run that failed still exits 1. The header comment of SaveScreenshots describes that behaviour, and its wording "the run's once every picture was written" now has to change.

I drop the failed parameter and return fixed picture outcomes instead: 0 when everything was written and finished, 1 otherwise. The report page's picture already shows how the run went. Refused still wins, and SaveScreenshots still passes 5 for it. The mkpath failure also returns the "not written" code. Both callers, the Qt one and the win32 RunWindow, have to stop passing kExitFailed. Tests should check that codes 1, 3 and 4 from the run all map to 0 when the pictures are complete, and that a missing picture or an unfinished tour gives 1. The program tests expect 0 where they used to expect 1, and the test that compared the exit code with the unattended run's no longer applies.